When a daily stop asks a device to stop and reboot, and the identity readout's end stops and restarts that device at about the same moment, the reboot request can be left over. A later ordinary stop, such as the operator stopping the device from the result list, then sends a reboot the operator never asked for. The request should go with the daily stop's own run or be dropped. It must never ride along with a stop of a later run. This should hold whether the device is restarted after its loop has ended or while it is still running.

In SNMPMonitor, rebootPending is an atomic bool. onRequestToStopAndRebootChecker sets it and then asks for a stop of the measurement. The loop sends the reboot after the stop selection in measurementTurn, or in the identity-pass branch when stopMeasurementRequested is seen. If a stop of the monitoring ends the loop first, nothing clears the flag. onRequestToStartMonitoring resets stopMeasurementRequested but leaves rebootPending alone. So the next stop of the measurement, even one from a fresh start, finds the flag set and sends SET 3.11 1. There are two timings. In one, the loop ends and a new work call starts. In the other, the restart arrives before the loop has left, and the same loop carries on through the restartPending path.

Clearing the flag in the start slot alone is not enough, because an old loop still winding down could take a request armed for the new run. I'll number the runs instead. The start slot increments startedRun and clears rebootPending. The reboot slot stores the current run number rather than true, with 0 meaning none. The loop remembers the run it serves in loopRun, set when work begins and again whenever it takes restartPending. A small takeRebootRequest helper then does a compare-exchange from loopRun to 0. That way a request takes effect only for its own run, and a newer run's request stays for its own loop. At the end of work the loop calls the helper once more to drop any unsent request of its own run, so no later stop inherits it.

The header needs the new members, startedRun and loopRun, plus the helper's declaration. The comment on onRequestToStopAndRebootChecker should also state that the request belongs to that stop. loopRun is touched only by the worker thread, so it needs no atomic. The existing rebootAddsRebootRequest test should still see exactly one reboot followed by the stop selection.

The new test should be data-driven over both timings, with or without waitForPollingLoops before restarting. It arms the daily stop, stops the monitoring, restarts, waits for a fresh ResultGet, and then stops the measurement. It pins that the last two requests are StopBand and StopChannel, with no reboot after them. The reboot may or may not have gone out with the daily stop, so the test allows at most one SET 3.11 1.